When the profile manager's Apply or OK asks about the main window's unapplied edits and the user says Yes, a failed main-window Apply is ignored. The manager goes on to reload the store, which discards the very edits the user chose to keep, and OK closes anyway. Instead, a failed Apply should stop everything: the edits and the rows stay unapplied, and the dialog stays open so the user can retry.

Today ProfileManagerModel::Apply asks PROFILE_SELECT_PROMPT when deps_.mainWindow.HasUnappliedChanges() is true. On Yes it calls RunApply, which returns nothing, and then records the rows, switches profile and reloads the store. A failed save or download therefore loses the edits. The main window has already told the user why the Apply failed, so the manager has nothing more to report. It just has to stop. RunApply now returns an int, with 1 meaning saved and on the keyboard. I make Apply return bool and return false when the user says Yes and RunApply gives anything but 1. ClearUnapplied, the row settings and the reload are all skipped, so applyEnabled_ stays set. Ok closes only when Apply succeeds. The dialog's OK handler calls accept() directly, so it has to check Apply's result too. Answering No still proceeds as before.

Any other caller of Apply should probably be checked. A test should have onApply return 0 and then confirm the following: Apply returns false, Ok leaves the manager open, both unapplied flags stay set, there is no "clear" event, there are no device-info writes, the profile stays 1 and no row is recorded.